Reading a whole configuration file through the text tree reader always copies the text first. This doubles the memory held while parsing, even when callers such as the backup saver, the auth filter's settings loader and the config reload path already keep the file's text alive for the whole parse. These callers want a way to read their text directly, without a copy. Existing callers that rely on the copy should keep working unchanged.

Today the private constructor taking an empty TextSource tag always copies its string_view into memory_in_ and builds the LineSource over that copy. ReadingText is the only way in, so even a caller that keeps the text, like BackupText::Save or AuthFilter::LoadFromSettings with its kept string, pays for a second full copy of a possibly large file. I mean to give TextSource a copy flag. When the flag is set, the constructor copies into memory_in_ and repoints the view at the copy. When it is not set, the LineSource reads the caller's view directly. ReadingText keeps its contract by passing copy = true. A new ReadingTextInPlace passes copy = false, and its header comment says the text must outlive the stream. I prefer this over a separate constructor because the null-on-failure logic moves into one shared Reading helper.

The callers that hold their text for the stream's lifetime need to switch: the backup save, the auth filter load and the benchmark's ReloadKeepingText. Each still needs a check that the backing string outlives the stream. Tests should cover that in-place reading parses the same tree as ReadingText, and that ReadingText still parses correctly after the caller's source string is destroyed.